Every command in the plugin parses its own arguments, keeps its own argument database, and declares its own syntax support. That repetition invites drift between commands. The queryZovBody command should follow the same shared pattern as the other commands, without changing what it answers.

Today queryZovBodyCmd derives straight from MPxCommand. It overrides doIt to take the raw argument list, and it answers true from hasSyntax itself. The other command headers follow the same pattern, and some of them also hold their own MArgDatabase and MSelectionList. I want a common base in src/moduleCommand.h that knows the command's name, handles doIt and the syntax, and hands off to redoIt. Each command then carries only its own logic. For this query command, I make it a ModuleCommand constructed with "queryZovBody" and move its body from doIt to redoIt.

It stays not undoable. This matters because, as it is not undoable, the command never needs undoIt. The private helpers, such as collisionList, keep their signatures. They probably need to read the parsed flags and the selection from the base now, so the source file needs a look. A test should pin down the flag answers, for example -ico, before and after the rework, with a given selection and with an empty one.